A POP3 server whose STAT reports more messages than any real mailbox holds ends the session with a protocol error, so the user cannot connect at all. The wanted behaviour is to show the reported count and carry on. The client should still avoid holding a per-message size and identifier for so absurd a count, because that ran out of memory.

Right now `stat()` raises a protocol error whenever `values.count` exceeds `kMaxMailboxMessages`. The limit exists because `ListSizes` and `UniqueIds` allocate a vector sized by the message count. A huge STAT count would otherwise make them hold gigabytes. Refusing the whole session is heavier than needed, since the danger lies only in those two listings. So I drop the check from `stat()` and store the count as reported. `ListSizes` returns false past the limit, which makes sizes get asked one by one. `UniqueIds` returns nullopt, which matches how a server without UIDL is handled. Neither sends LIST or UIDL in that case.

The comment on `kMaxMailboxMessages` has to change to say it bounds what is kept per message, not the mailbox itself. The header documentation changes the same way. The old hostile-server case that expected the error message goes. A test replaces it: STAT reports 4000000000. The test expects `MessageCount()` to return that number, expects `UniqueIds()` and `ListSizes()` to be empty or false, and expects the script to see only QUIT afterwards. Running it under a memory limit helps confirm nothing is allocated for the count.